The test that paints an area of a tree and compares it with the same area of the whole picture does not paint the area the way the control's view does. The view paints into an image the size of the area, with the painter shifted, so lines run off the image's edges. The fan-out tree is also nearly uniform: its connectors keep one look and no dotted separators cross the area's edges. Pixel differences at those edges can therefore go unnoticed. I want the test to compare a view-sized painting as well, over a fan whose connector look changes and whose dotted lines cross area edges.

Today `BuildFanOut` creates a long run of options with a single attributed decision. Only the last option is made a clone of `options[5]`, so almost every connector in the fan looks the same. `AnAreaEqualsTheSameAreaOfTheWholePicture` paints the whole tree once. It then paints each area into a full-size image `part`, passing the area to `TTreePainter::Paint`, and compares `whole` and `part` pixel by pixel over `area.intersected(part.rect())`. In that setup every line lies inside the image, and only the painter's own area culling is tested.

The control's view works differently. It paints into an image exactly the size of the area, with the painter translated by `-area.topLeft()`. Lines that reach past the image edge are then clipped by the raster engine. A one-pixel line or a dotted pattern can then land on other pixels than in the full picture, because the dash phase or the stepping starts from where the line enters the device. The canvas work now under way deals with exactly this: drawing dotted rectangles, ellipses, polygons and lines whole, and handing connector runs of one look over as a fan. Only a test that reproduces the view's setup can pin it down.

So in each area iteration I also paint a `view` image of `area.size()`, filled white, through a translated `QPainter`, and assert that it matches `whole`. I offset the row pointer by `py - area.y()` and the base by `-area.x()`, so indexing by absolute `px` stays inside the image. `r` already lies within the area, so that is in range. On failure I print both colours in hex, since a wrong dot is easier to read that way. Comparing against `whole` rather than `part` keeps one reference.

For the tree, I make every 41st option from index 20 a clone of `options[5]`, stopping before the last option, which is already a clone with children. That splits the fan into several runs of differing look. Every 17th option from 9 becomes a decision showing a caption and an owner, with a child, so its dotted attribute lines cross area edges. I skip nodes that are already clones or already have children, so no two setups collide.